The grid's footers never show a value. The footer text lookup is a stub that always returns an empty string, so sums and other aggregates cannot appear in footer rows, in printing or in export. Column auto-fit also ignores titles and footers, so fitted columns clip their contents. Footers should show their real values, and fitting a column should account for its title, its records and its footers. Fitting one column should also fit the rest of a column or whole-grid selection.

Today `FooterValueText(int FooterIndex, int DataCol)` is a virtual that returns an empty string, so every footer cell paints blank. Repainting footer rows is also spread around. `TColumnFooterGx::InvalidateFooterRows` loops over the last `FooterRowCount()` rows itself, and `SumListChanged` falls back to invalidating the whole grid. I want one grid-level `InvalidateFooterRows` that repaints from the bottom row upwards, with both callers delegating to it. The footer's version keeps its live/not-loading guard. I'm changing the footer text signature to take the `TColumnGx*` and fill a `std::string&`. The drawing code already has the column in hand, and printing and export will ask the same question, so keying on a data column index would make each caller look the column up again. The out-parameter matches the style of the width helpers I'm adding.

For optimal widths, `OptimizeColumnWidth` takes one column and, when a column or whole-grid selection exists, every selected column. `TitleTextWidth`, `CellTextWidth` and `FooterTextWidth` each only raise a running `Width`. Measuring every record means walking the dataset, which moves the current record and scrolls the view. So I'm adding `SaveViewPosition`/`RestoreViewPosition`, which keep the bookmark of the buffer's middle row and the current record's distance from it. An empty `FViewBookmark` means nothing is saved. Tests should check that footers show their values and that an auto-fit leaves the visible rows and current record unchanged. They should also check that selected columns widen together, and that nothing fails when the grid has no footer rows.